The segment chart's period axis labels each segment only by the last three digits of a draw number, so the ticks read as something like "72, 102, 11" and tell nothing about which periods a segment covers. Each segment should be labelled by its period range, such as "2026087-096", and the full end period should be written when the range crosses into a new year.

Right now paintLineChart labels every sixth period of the window, plus the last one, with period % 1000. The sentinel 9999999 is the only exception and shows as "预测区". For the segment chart this is misleading, because a segment spans a range of periods and the number left after the modulo says nothing about where that range starts. The chart data is the right place to supply text for each point, so the segment chart can hand over its own labels in a periodLabels list. The painter uses that list when it has an entry for the index and otherwise falls back to the old rule. Range labels are wider than three digits, so the label box grows with the step, to at least 80 wide. Because of that, the last label, which is not on the six-step grid, is skipped when it would run into the label before it.

Where the segment chart builds its data, it has to fill in those labels. The segment-chart test should check each label against the grid's first two columns. When the two ends share their first four characters, the label is from + "-" + the last three characters of to. Otherwise both periods are written in full. The test should also assert that at least one segment really crosses a year, so the full-period branch gets exercised.